The device-frame classifier only recognises input reports that start with their own length. Reports sent in the other layout the library accepts (report id 00, then L) fall through as "other" and are missed. Every frame after the identity should count as an input report, in either layout.

Today Classify treats a frame as an input report only when body[0] equals length − 1, the "L first" layout. Any frame of length kIdentityBody that fails that test is taken as the identity, and anything else becomes kOther. The library, though, takes every frame after the identity as an input report, and that includes the layout where a report id 00 precedes L. Such frames land in kOther, or wrongly in kIdentity when they are four bytes long. So this classification disagrees with what the library does.

I'll flip the logic and only single out the identity. It is a frame of length kIdentityBody whose first byte is neither length − 1 (3) nor 0, since an input report of that size must begin with one of those two. Everything else is an input report, which makes kOther go away. Callers that switch on kOther need a look, and probably also one caller that counts identity frames. Tests should check that a four-byte frame starting with 00 or 03 is an input report, that a four-byte frame with any other first byte is the identity, and that frames of other lengths with a leading 00 count as input reports.